Every side branch grown from the rule comes out exactly alike, so each tree looks machine-regular. I want optional per-branch variation, off by default: each side branch may turn a little, get a different length, or be left out, by amounts the user sets and a seed. The same seed must always give the same tree, and the reference renderer must draw what the mesh path builds. Leaves must never disappear. With variation off, the output must not change at all. This would let users get many distinct but reproducible trees from one rule.

Right now `DrawTree` walks the main axis and, at each node `i`, calls `DrawBranch` for every active handle. `DrawBranch` applies the handle's rotation and draws a segment of `lengthRatio * parentLength`, tapering from `width` to `width * widthRatio`. It then translates to the tip and recurses into every active handle with the same length and base width. At depth 1 it draws the leaf. Nothing in this path depends on where a branch sits in the tree, so identical inputs give identical branches everywhere. `Describe` copies only the axis and handle records, so a tree description has no idea any variation exists.

I'm giving the renderer a `TreeVariation` member and giving `DrawBranch` a 64-bit key, defaulted to 0 in the header so existing callers still compile. A first-level branch gets its key from `branch_random::FirstLevelKey(seed, i, k)`, and each child derives its own with `branch_random::Child(key, j)`. I'm not using one running random generator, because its output would depend on drawing order. Pruning one branch would also shift the stream for all its siblings. The mesh walker visits parts on its own terms and stores a key per part, so each branch needs a value that depends only on its position in the tree. The renderer and the mesh path probably have to share `VaryBranch` and `PrunedBranch`; I still need to check that the mesh side calls them with the same keys.

Inside `DrawBranch`, the varied turn is multiplied in after the handle rotation and before the segment is drawn, so the whole subtree follows it. The length factor changes only the drawn length and the translation to the tip. Children still take the rule's `length` and `width`, so variation doesn't compound down the depths. Pruning is checked only when `depth > 2`, which means the child is itself a branch and not a leaf. Leaves therefore always appear. First-level branches in `DrawTree` are not offered for pruning here. When `variation.Off()`, the keys stay 0, no `VaryBranch` call runs, and the drawing matches the old code exactly.

`Describe` must copy `variation` into the tree description so that `SameAs` sees a change of amounts or seed and the mesh gets rebuilt. Tests should pin down several things. With variation off, the output must be the same as before. The same seed must give the same geometry twice, and different seeds must differ. Leaves must survive at every prune amount. The reference renderer and the mesh must agree when variation is on. Changing the seed alone must make `SameAs` false.